The LV2 test host keeps its own URID map class, and the same kind of helper now needs to serve the brume7 host tool's LV2 plugin code too. There should be one shared URID map instead of a test-only copy, so tests and host code map URIs the same way and don't drift apart.

Right now the test host header declares a UridMap class inside brume::test. It maps any URI it is asked for, and URID n is uris[n - 1]. Its source file implements map() with a linear search that appends on a miss, and unmap() returns nullptr for anything outside 1..size. The host tool under tools/brume7-host/plugins/lv2 needs the same feature. Copying it would leave two maps to keep in sync, so I'm moving it to a shared header, UridMap.h in that directory, and having the test header include it. The old definitions come out of both the header and its source file. EventSequence still takes a UridMap&, so the name has to resolve from brume::test.

Lv2UiTest currently writes test::UridMap. I'll change that to plain UridMap, because the class no longer lives in the test namespace. Any other test::UridMap users still need a look. I'll also pull the duplicated bitsOf helpers into a shared FloatBits header. Tests should confirm two things: mapping the same URI twice gives the same URID, and unmap of 0 or an unknown id returns null.